A mail client's QUIT runs removals on its connection thread and reads the mailbox settings while the user may be changing them on another thread. The settings can be read half-changed. Reads and edits from such threads need to be consistent and guarded.

Right now ServerCopyFate reads `config` directly, through KeepOnServerRule and GetServerDeletion. RemoveMessages calls it once per message, and RemoveMessages can run on a POP connection's thread at QUIT. Meanwhile the settings pages or the mailbox set can mutate `*config` on other threads. CMailboxSet::EditConfig and AssignLocalAccount edit Config() in place, with no lock shared with readers. I'll add a mutable configLock on the main mailbox. ConfigSnapshot copies the config under that lock, and EditConfig applies an edit under it and then sets configDirty. Callers that change the settings go through EditConfig.

I'll make ServerCopyFate take the settings as a parameter rather than lock inside it. That way RemoveMessages takes one snapshot for the whole batch, and every removal in a QUIT gets decided against the same settings. Config() stays for the UI thread and for retrieval under retrievalLock. SaveConfigLocked should write from a snapshot too. A test should change the deletion rule during a multi-message removal and check that all fates agree.